The desktop notifier test starts its own private session bus and fake notification service inline. That setup (launching dbus-daemon, reading the address, pointing the process at it, registering and unregistering the fake org.freedesktop.Notifications service, recording what is shown) is tied to this one test. Other UI tests that trigger desktop notifications cannot reuse it without copying it. The fixture should live somewhere shared so any test can get a private bus with a notification service it can switch on and off. This test should behave as it does now, including skipping when dbus-daemon is not installed.

Right now TestDesktopNotifier does the whole bus setup itself. In initTestCase it finds dbus-daemon and skips if it is missing. It starts the daemon with --session, --nofork and --print-address=1 in a temp-dir unix address, reads the address line, sets DBUS_SESSION_BUS_ADDRESS, and opens a named "service" connection. init builds a FakeNotifications object, exports its slots at /org/freedesktop/Notifications and claims the service name. cleanup undoes both steps, and cleanupTestCase disconnects and terminates the daemon. FakeNotifications records app, replaces id, summary, body and urgency for each Notify call, and returns ids starting above 100.

None of this is specific to CDesktopNotifier. Any UI test that ends up calling the notifier would need the same private bus so it does not post to the developer's real desktop. Copying the QProcess and registration code into each such test is the obvious path, and it is the one to avoid. I will move it into a shared helper, PrivateNotifications, under tests/ui. It owns the daemon and the service connection, records the shown list, and offers IsRunning, Address and Serve(bool). Serve(true) registers the object and the name. Serve(false) releases them and must be safe to call when nothing is registered. The daemon shutdown goes into the helper's destructor, so cleanupTestCase only has to reset the unique_ptr.

I keep the recording object and the bus lifecycle in one type, and the test reaches shown through the helper. The alternative is to keep a separate FakeNotifications and hand it to the bus. That would make callers handle two lifetimes and the registration order, which is exactly what each test would get wrong. Keeping Shown as a nested struct with the same fields lets the assertions stay as they are, only retargeted from m_service to m_bus.

There are a few edge cases. The helper must still set DBUS_SESSION_BUS_ADDRESS before anything in the process touches the session bus, so it is constructed in initTestCase. If dbus-daemon is absent, IsRunning is false and the test skips with the same hint about scripts/setup.sh. Because the service object now lives for the whole run instead of per test, init must clear shown itself. Otherwise alertsBeforeTheAnswerWaitForIt would see entries left over from alertsReachTheDesktop. offWithoutService used to call cleanup() and init() directly. It now calls Serve(false) and Serve(true) instead, and restores the bus address from Address() after it unsets the variable for the no-bus case.

Other things need to change too. The helper's header and source have to be added to the test build. It needs Q_OBJECT and the D-Bus interface class info so its slots export correctly, which probably means moc handling in the test target's CMake or qmake file. I should check how the test sources are listed. The QDBus, QProcess and QStandardPaths includes leave this file, and <memory> comes in for unique_ptr.

For tests, the existing cases already fix the behaviour that matters. Alerts arrive with app "Quorvel", with the expected summary, body, urgency and replaces id, and nothing more arrives after the interval. Alerts sent before the answer are merged into one critical notification. A notifier that started with no service stays off when a service appears later. They should pass unchanged against the helper. I will also confirm that clearing shown in init keeps each case independent, and that Serve(false) followed by Serve(true) really re-registers the name so the second start is visible on the bus.